Several files in the project don't match the agreed formatter style. In this test file, two statements run past the column limit. Across the project, some short functions are split across lines when they would fit on one line, or the reverse. Bring the sources in line with the formatter so a formatting check passes and later changes show only real edits.

In this test file two statements run past the column limit. One is the `QDBusMessage::createMethodCall` line inside `callItem`. The other is the `ASSERT_TRUE(hostBus->connect(...))` that wires up the `NewIcon` signal counter. The other changed files have the same kind of drift. Some one-line functions are too long and need breaking, and some short ones are split though they would fit. There are also misaligned trailing comments and hand-wrapped argument lists. All of these should follow the formatter's layout. The column limit is probably 120, judging by where the lines break.

I'm letting the formatter decide the layout rather than wrapping by hand, so a later run of the tool leaves these lines alone. Behaviour stays the same: no tokens change, only whitespace and line breaks. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check over the tree should then report nothing.